The session struct gives its ranged-transfer member a hand-written custom deleter. That deleter exists only because the transfer type is incomplete in the header. The result is extra boilerplate and an odd pointer type. I want a plain owning pointer with the same teardown: a running transfer is stopped and joined when the session ends. The session should also stay non-copyable.

Right now storage_session holds its transfer as a unique_ptr with transfer_deleter. That deleter's operator() is defined out of line next to storage_start_transfer and does nothing more than delete the pointer. The only reason it exists is that storage::transfer is just forward-declared where the struct is defined. A plain std::unique_ptr needs the complete type wherever the destructor is instantiated. The usual fix is to declare the session's constructor and destructor in the header and default them in a source file that sees the full type. I add the storage_transfer header include to the session source for that. Declaring a destructor does not remove the implicit copy operations, so I delete copy construction and assignment explicitly to make that clear. I also want a comment to say the destructor stops and joins a running transfer first.

The ordering guarantee depends on the transfer's own destructor doing the stop-and-join. Whether the member's destruction order relative to the http session still matters needs a look. storage_start_transfer can now use make_unique. A test should destroy a session while a transfer is running and check that teardown joins cleanly. It should also confirm that a second start is still refused while one is running.